A generator run can miss an edit to its input or dependencies when the edit lands in the same timestamp tick as the run's start and keeps the size and modification time: git's racy-clean case. The output then looks current but is stale. Runs should only trust inputs that were changed clearly before they started, going by the file system's own clock.

Today the try records the input's status with statAt just before the generator starts. Afterwards, inputChanged compares only type, modification time and size. A file changed within the file system's current tick, or given back its old time, can pass that check unchanged. The system clock is no good measure for this. The file system stamps at its own granularity, and on FAT that is whole or even two seconds. So on Unix I want the file system itself to say what "now" is. Touching only the access time of a file we already own, using utimensat with UTIME_NOW for access and UTIME_OMIT for modification, moves its change time and leaves its content and mtime alone. Reading the change time back with fstatat, together with st_dev, gives that clock. This is better than fileSystemNow, which creates and removes a probe file on every call.

If either call fails, device stays 0 and only systemNow is filled, so stampedAgainst falls back to the tick margins around the system clock. The Windows side has to supply the same function, and the header has to declare StampClock and Stamped. Tests should check that the file's mtime and content are untouched, that device matches the directory's file system, and that a file edited within the present tick is waited for rather than treated as done.